The picture pyramid code uses its own rectangle struct, ordered left, top, right, bottom. The pool runner has to translate between that and the shared rectangle type used by tiling, and the translation happens in both directions. Pyramid passes, runners and kernels should speak the project's common rectangle type so callers stop reshuffling fields and can no longer swap them by mistake.

Right now PictureRect is declared in the picture header with the field order left, top, right, bottom. PictureRectKernel and PictureRectRunner take it, and so do reducePyramidRect and the reduce helpers. The pool runner in poolPictureRunner rebuilds a top, left, bottom, right rectangle for makeTiling. PictureTileWork then turns each tiling unit back into the left-first order. Every brace initializer has to get the order right, and nothing checks it. I'll drop PictureRect and use Rect32 from base/rect.h everywhere. Rect32's order is top, left, bottom, right, so the runner can hand the area straight to makeTiling. The one remaining conversion is offsetting the unit by the area origin.

The risky part is the positional initializers. The clip in reducePyramidRect, the per-level area in buildPyramid and the runner's unit offset all have to be rewritten for the new order. The whole-level area in buildPyramid becomes zero, zero, height, width. The tests build rectangles too. The parallel-tiles test pushes 16 x 16 tiles with braces, so those must become top-first. Both runner lambdas need the new parameter type. That test already compares tiled builds against one serial pass, but the serial pass shares the area in buildPyramid and the clip in reducePyramidRect, so it cannot catch a field swapped there. Any other callers of PictureRect probably need the same update.